The rule that turns an item's stated rows and columns, its field's element type and its shown length into the rows and columns it occupies on screen is private to the image compiler. Other parts of the compiler and the tests cannot reach it, so any code that needs an item's display size would have to copy the rules: zero means derive, non-alphanumeric fields take one row, wrapping at the image edge, and rounding up. The rule should be reachable from other code, with exactly today's results, so that there is one definition only.

Today `display_size` sits inside the file's anonymous namespace, so only this translation unit can call it. It reads `IT_ROWS` and `IT_COLS` from the item and treats zero as `kDerive`. It raises `len` to at least 1. A field whose element is not alphanumeric always gets one row of `len` columns. When both sides are derived, it reads `RI_COL`. If the text fits before `img_cols`, or the column already lies past the image, the result is one row. Otherwise the width is what is left from that column, `img_cols - col + 1`, and the rows are rounded up. When only one side is given, the other is derived by rounding up, so the last row holds the rest.

The need is only about visibility. Another part of the compiler, or a test, needs the same answer, and a second copy of these branches would drift. I could make it `static inline` in a header. But it depends on record offsets and `ld_le32`, which the .cpp already has, so I would rather keep the body where it is. I will only move it below the closing brace of the anonymous namespace and give it external linkage. `add_chr` and the other helpers stay private.

Alongside this, the declaration goes into the compiler's internal header next to `pc_cmpl_images`. Its comment should state the contract: given sides are kept, and a derived side is rounded up. Because the name now lives at global scope, I still need to check that no other translation unit defines a `display_size` with the same signature. The body must not change, and callers inside this file keep calling it as before.

A test should call it directly and pin the branches against item and element records built for the purpose. A non-alphanumeric field with `len` 0 should give 1 by 1. An alphanumeric item with `RI_COL` beyond `img_cols` should stay on one row. An item at column 71 of an 80-wide image showing 25 characters should give 10 columns and 3 rows. An item with 2 rows given and 5 characters should give 3 columns. An item with both sides given should keep them unchanged.